The shared shell namespace has turned into a catch-all. Language texts, formatting and the system settings sit there next to the help-request plumbing and the open-file state. The partners form's domain rules (tab order, start-value checks and their messages, partner kinds, the new-partner request from other forms) are tangled with the form in masterdata, and the journal has the same problem. I want these pieces grouped by what they are, so the rules can be read and tested apart from the forms. Behaviour must not change, and every existing form test should still pass unchanged apart from where its names now live.

Right now the partners form test reaches everything through two namespaces. It uses shell for language texts (L, CurrentLanguage), formatting and dates (Cut, DateToYmd), SystemSettings, the shared "changed in another copy" message, RequestedHelpTag for F1 help, and FileSetOpen. It uses masterdata for both the form's runtime state (CurrentPartner, PartnerCallerMode, PartnerNotFoundText) and the pure partner rules: tab indices such as TabDetails1, TabDetails2, TabFinance, TabGraphics, TabPartnerList and PartnerTabCount, StartValueMessage, MsgBadStartValue, MsgNotANumber, PartnerKind, NewPartnerRequest and AskNewPartner. One namespace holds state, rules and plumbing alike, and nothing shows which parts hang together.

I am splitting along the seams that already exist. Texts, language and formatting go to text. Help-tag plumbing and the help caption block go to formkit. File-set state, SystemParams and AdminSettings go to store. The partner rules go to books::partners and the journal's types (JournalRef, JournalKind, SalesTaxAccount) to books::journal. The Tpartners2 form and its live state stay in masterdata, so CurrentPartner, PartnerCallerMode and PartnerNotFoundText keep their masterdata qualification in the test. The form source then refers to books::partners for kFinanceStyles, kFinanceSlots, StyleBars, the previous/next tab helpers and SetNewPartnerEntry. It also switches its using-declarations for Cut and L over to text.

One tempting shortcut is to leave forwarding using-declarations or namespace aliases in shell and masterdata so the callers compile untouched. I don't want that. It keeps the old catch-all alive and hides where a name really lives, which is the thing I'm trying to fix. So every caller gets the real qualification, including the test files for the ledger and partners forms. In the ledger test, SystemParams and AdminSettings move to store, and SystemSettings and FormatAmount move to text.

In the partners test, only qualifications change, not what is asserted. The values must match exactly: the F1 tags per tab ("<SUP00>" through "<SUP05>" and "<TUT00>"), the red and yellow status colours, and the stored bytes. The equal-kind-texts test still sets language text 5817 to the text of 5832 through CurrentLanguage. The ChangedBy expectation still cuts CurrentUser to 10 characters. The AskNewPartner cases keep their three shapes. The first case's initializer gets longer once PartnerKind is fully qualified, so it reflows across lines, but its fields stay as they are. The check that FileSetOpen is false inside the form script now reads it from store. I need to be sure this is the same flag the entry point clears, not a copy left behind in shell.

Several things have to change with this. The journal source updates its OfferOfJournal signature and its switch cases to the books::journal names. Every other file that still includes or names shell or the moved masterdata items needs the same treatment, and I still need to look through them. The build will catch names that are missing, but a duplicate definition left in two namespaces could compile quietly, so I should search for leftover shell:: uses once the move is done.

The tests should pin down that nothing changes in behaviour. The existing partner and ledger tests stay as they are apart from names, and they are the specification. They cover the start-value flow, the kind taken from the item index, picker behaviour, paging by 100, the conflict message, help by tab, and what another form gets back after a save or a cancel. Since the moved rules are now separate from the form, they could be tested directly later, but that is not needed for this move.